The route list panel of the Show/Modify option is bound to the concrete main form (RW_form), so it cannot be built or tested without the whole window. It should depend only on the small set of host services it actually uses. That would make the panel reusable and testable on its own.

RouteListPanel holds a reference to RW_form and takes one in its constructor. Through that reference it reaches whatever it needs for the filter frame, the F_list, the type-ahead box and the sort frame. This couples a self-contained panel to the full form class. Constructing it in a test means standing up the main window. I plan to swap the reference for an abstract OptionHost that exposes only what option panels need, forward-declared here just as RW_form was.

The header change is small. The real work is elsewhere. I need to check which RW_form members the panel implementation calls and make sure OptionHost declares them. RW_form, or an adapter, has to implement that interface, and the place that creates RouteListPanel must pass the host. The behaviour of filtering, type-ahead and fLines should stay the same. A test should build the panel against a fake host and pin down that filter and type-ahead actions reach the host as they did before.